Loading a transport stream recording mishandles sync loss. A packet that sits on the grid is thrown away when garbage follows it, and near the end of the file a stray 0x47 byte can be taken for a packet start without anything confirming it, so a misaligned packet is kept. Recordings should keep every packet on the grid, skip only the bytes that are really off it plus any partial last packet, and count those bytes. A PES packet that loses one of its transport packets should also be dropped and counted, never delivered short.

Right now Recording::load accepts a packet at offset `at` when raw[at] is the sync byte and one more condition holds: the packet ends exactly at the file end, or the byte one packet further on is also a sync, or `at + 2 * packetSize` runs past the file size. The last condition is the weak one. When fewer than two packets' worth of bytes remain, any 0x47 passes with no check. There is a second fault: each packet is judged alone, so a good packet followed by a few garbage bytes has no confirming sync after it and gets skipped, even though the packet before it had already confirmed the grid.

I plan to track whether the reader is locked. Once a packet is confirmed, the next one on the grid is trusted because its own sync byte is there. While unlocked, while hunting after garbage, a candidate needs either a sync exactly one packet later or to end exactly at the file end. I am dropping the "near the end" escape completely instead of tightening it, since exact-end already covers a whole final packet. Anything left over that cannot hold a full packet still goes into `skipped` as before. The cost is that a lone unconfirmed sync in the last partial stretch is now rejected, which is what we want.

The test should build four packets whose fill byte is their index, put three garbage bytes after the second one (one of them 0x47), and cut 10 bytes off the end. I expect three packets and the packet after the garbage kept whole. Skipped bytes should be the 3 garbage bytes plus 178 trailing ones. The file goes at a fixed path in the parent of QUILP_BIN_DIR and is removed after loading. For PES, drop one continuation packet on PID 0x42C from the French recording. The assembler should report one dropped packet, and every PES it delivers should be 368 bytes. Whether the assembler already counts drops still needs a check.